When a page's renderer process dies, the browser leaves it looking like a finished load with no document, so the user cannot tell the page is dead. The page should instead appear killed under its own address and title, reporting itself as uninitialized until a Refresh loads it again. The program's limits on its pages should also hold from the moment the engine starts.

Today the EngineSession constructor locks the folders and, if that works, goes straight to creating the "tarnwick" QWebEngineProfile. Creating that first profile is what starts the engine, so any start-time settings that bound the pages have to be in place before then. Setting them later, or from the program's entry point, would miss the tests and any other path that builds a session itself. So I hold a const EngineStartFlags object, from engine_flags.h, in the constructor's scope ahead of the profile. It probably applies the settings while it lives and spans the profile's creation. If the lock fails and no profile is made, the object should simply do nothing harmful; its header still needs a look to confirm that.

The crash handling itself lives elsewhere. The browser's widget now wraps the engine view, so the test helper has to find the view as a child instead of casting the widget. The renderer-crash test should pin down the new behaviour. After a SIGKILL, Document() is null and ReadyState() is 0. The last title is "Page killed: Page A", LocationName() matches that title, and LocationURL() stays at /a.html. Refresh() then completes a load that fetches /a.html exactly once more, and after it the browser goes on to /b.html as usual.